Today the relay only forwards finished frames to connected clients. Nothing else can observe them, so outputs such as publishing receipts to MQTT have no way in. Other parts of the service should be able to receive every finished frame, numbered and timestamped with its decoded receipt text. This must not delay the clients' writes or cost decoding work when nobody is listening.

The frame assembler can already report each finished frame, with its bytes and cut flag, to a single listener through SetFrameListener. The relay is what owns decoding and the clock, so I make it that single listener and let it fan out to any number of registered listeners. I don't decode inside the assembler's callback. The clients' writes are posted, and the listeners should run after them. So OnFrame copies the bytes, the cut flag and the local time into a reusable pending slot. It posts DeliverFrames only when the pending count goes from zero to one. DeliverFrames decodes each frame once into a shared ReceiptText, gives it the next sequence number, and hands the same record to every listener. The storage is a deque of slots that are kept and reused, which holds each slot's address while more are appended. A frame that arrives while listeners are running is added to the same pass, because the loop re-reads pendingCount_. Registration is the point where the relay attaches itself to the assembler, so frames are decoded only once some listener exists.

A test should check that nothing is delivered until the posted work runs. It should then check that two listeners each see frames numbered from 1, with the same time, the decoded text and the raw bytes. The frames should include an escape sequence, so the decoded text visibly differs from the raw bytes.